Several if/else-if chains in the ODS cell handling are written with the condition and its statement crammed onto one line, and a long return in the date branch of `OdsCell::Value` wraps its ternary awkwardly across two lines. This does not match how the project's formatter lays out code, so running it produces noise and mixes style churn into real edits. The wanted outcome is for `OdsCell::Begin`, `OdsCell::End` and `OdsCell::Value` to read in the project's standard layout, with behaviour left exactly as it is.

Today `OdsCell::Begin` picks which attribute feeds `value_` from `type_` using a five-branch if/else-if chain. Each branch is written on a single line. `OdsCell::End` does the same with its two branches for "annotation" and "p". In the date branch of `Value`, the `NumberText` call sits on the same line as `if (serial)`, and the `NumberForm::Date`/`NumberForm::DateTime` ternary breaks onto a hanging continuation. The formatter wants an if whose body sits with else branches to put each body on its own indented line. It also wants the return moved under its condition so the ternary fits on one line. Other files in the project are getting the same treatment, so I am changing only whitespace and line breaks here.

The thing to be careful about is that re-laying out unbraced chains must not change their meaning. The last branch of `Begin` is `text_ = ..., paragraphs_ = -1` joined by the comma operator. That is still a single statement, so moving it to its own line keeps both assignments under the `string-value` condition. I am not adding braces. A restyle should stay a restyle, and braces would create churn the formatter does not ask for. Each else still pairs with the if directly before it, so there is no dangling-else shift. The `inAnnotation_` and `inParagraph_` decrements keep their guards unchanged. So does the `value_.find('T')` test that chooses between date and date-time.

Nothing else in this file needs to move, and no callers are affected. No new test is needed. The existing cell-text and ODS parsing tests should pass unchanged, and that is what confirms the chains still map "date", "time", "boolean" and the numeric types to the right attributes. Beyond that, running the formatter over the file afterwards should leave it untouched.